The cross-process device-read test builds its own small photo library: thirty assets in the newest Photos.sqlite layout and a single 158 x 158 thumbnail file. Real devices, and the benchmark for opening a device, carry more than that: a 4531 thumbnail file and an older photo database of synced pictures. So the test never checks that the connector copies those files or that the catalogue reads them. The test should use the same standard generated library as the other device work. It should check that every file is copied and read, with counts taken from that library rather than hard-coded.

Today `DeviceRead::SetUp` adds a plain device and calls `testing::WriteDeviceLibrary` with 30 assets. That writes `PhotoData/Photos.sqlite` and a `158x158.ithmb` file of fixed records. The first test then checks `F_158x158ithmbCopied`, expects 30 entries in `PhotosSqliteImagesList`, and compares the size of the copied `kFile_pdst` against the device's 158x158 file. The ordering test expects the file-list report to read "filelist1#8#". None of this touches the 4531 thumbnail file or the older photo database. Those are the paths the open-device benchmark is now built on, so a regression in copying or reading them would pass this test.

The scenario generator already describes a standard device library, with seven assets, the 4531 thumbnails and an older photo database of synced pictures. It can write that library onto a simulated device folder. I'll hold a `scenario::TScenario` made by `MakeScenario()` as a const member of the fixture. In `SetUp` I'll fill a `scenario::TDeviceOptions` with udid "dev1" and the name "Anna's iPhone" and hand both to `WriteSimulatedDevice` together with `Devices`. I thought about extending `WriteDeviceLibrary` with the extra files. That would leave two generators describing the same device, and they would drift apart. The benchmark is moving to the scenario generator at the same time, so keeping one source of device content is the better choice. It also means `WriteDeviceLibrary` and its declaration can go from the test support, and the header's opening comment should stop mentioning a generated photo library.

The assertions should follow the library instead of literals. The asset count becomes `Library.assets.size()`. The older database's count is compared as `static_cast<int>(Library.synced.size())` against `PhotoDatabaseImagesList().Count()`, because that list counts in int. I'll check `F_iOS15_4531ithmbCopied` and `F_PhotoDatabaseCopied` in place of the 158x158 flag. The byte-for-byte size check moves to `kFile_pscq` against `PhotoData/Thumbnails/4531.ithmb` on the device. I'm assuming that is the data-folder name the 4531 file is copied to; that needs confirming against the connector's copy table. The second test's count of images for the first device uses the same library size.

The file-list report text depends on what the library holds, so "filelist1#8#" can no longer be right. I expect it to read "filelist1#12#3#" with the new library. What those fields count is for the connector's report format to confirm, so I'll check that before relying on it. The rest of the ordering checks don't depend on the content and stay as they are: bytes before the list, the list before `WM_MAIN_PROGRESSMAX`, and max before step.

There is one small ordering point. `Library` is declared before `Devices` and is built during construction, so it exists by the time `SetUp` uses it. Nothing in `Devices` or the connector copy depends on it, so member order causes no trouble. The `Simulated` environment variable is still set after the device is written, as before, so the connector sees a complete folder when it starts. The opening comment of the file should describe the standard library rather than a generated one.

What the test must pin down is that the connector copies the 4531 thumbnails and the photo database as well as Photos.sqlite. The catalogue has to read both databases, with exactly the generator's counts. The copied thumbnail file has to match the device's in size. The second device still gets only the notice, and the first keeps its identity and its full list.